The SDL back end's tests can press keys as a user would, through a client of their own on the test's X display, but nothing exercises the mouse that way. We need to confirm that real pointer gestures reach the window procedure as the right messages at the right point of the program's screen. That means left and right clicks, double-clicks, and plain motion, in both the windowed build and the full-screen build, where SDL scales and letterboxes the 800 x 600 screen. The test side needs a way to move the pointer and press buttons that the server treats as genuine input.

Today the user-side helper is a single class, XKeyboard. Its constructor installs an error handler that ignores X errors and opens the display. Its destructor closes the display and puts the earlier handler back, so that a program forked later ends on an error as before. It has one action, PressReturn, which builds a key event and sends it with XSendEvent. A synthetic event like that is enough for a keypress. It will not do for a mouse: SDL has to see the pointer actually move and the server send crossing, motion and button events to whatever window is under the pointer, and it counts double-clicks itself from press times and places.

So I'll drive the mouse through the XTEST extension. I'll pull the connection and error-handler lifetime out into a base class, XUserClient, with display_ protected, and derive both XKeyboard and a new XMouse from it. That keeps one copy of the handler save and restore instead of duplicating it. XMouse asks XTestQueryExtension in its constructor and hides Open with its own, so it reports false when the server lacks XTEST and a test can skip instead of hanging. MoveTo and Button queue fake motion and button events; left maps to Button1 and right to Button3. Send flushes, so a double-click's presses go out together and quickly. DesktopSize returns the default screen's size, and WindowOrigin uses XTranslateCoordinates against the root window and returns false once the window is gone. The build also needs to link libXtst.

The test should put each gesture at its own point along the screen's diagonal, far enough apart that no click counts toward another gesture's double-click. It should check the WM_ message sequence and the point each message carries. In full-screen it should map desktop points through the letterboxed scale, aiming at the middle of the patch each screen pixel covers.